When ffmpeg writes the stream outputs (frames piped into the encoder), it can fail to write its last data, for example "File too large" on the trailer, and still exit with status 0. Such a run is reported as a success with a truncated or broken movie. It should be reported as a failure that names the reason and the affected output, the way non-zero exits already are.

Today `StreamFrames` joins the waiter, keeps the last report lines from `runOptions.stderrPath` and then deletes that file. It sets `encoderError` only when the encoder's outcome counts as a failure, through `EncoderFailure`. If ffmpeg exits 0 after "Error writing trailer … File too large", nothing is flagged. The tail kept by `LastReportLines` probably misses the line anyway, because ffmpeg's closing statistics come after it. So I scan the last 10000 lines of the report with the helper that is being added next to `EncoderFailure`. I call it before the `fs::remove`, since the file is gone after that. It takes all `outputs`, so the message can name the output the line mentions, falling back to the first.

The non-zero exit path is checked first and keeps priority. The write failure applies only otherwise, and it logs the same "FFMPEG error:" lines, then passes through `FinishStreamOutputs` like any other error. `ConvertRectFFMPEG` needs the same check before its read-back. A test should feed a report that contains "File too large" after a zero exit and expect "file too large (name)" for the right output. A clean report should give no error.